A sealed draw cannot carry a prize list today, so prize draws have to run unsealed. I want sealing to accept a prize list, refuse one that doesn't add up to the count asked for, and record it in the log. A sealed prize draw should then behave exactly like an unsealed one.

Right now this pick header declares `missesBeforeSurvey` next to `surveyThreshold` and pulls in the whole prize-draw header. Sealing builds its `DrawStart` field by field and calls `missesBeforeSurvey` itself. The journal includes the sealed-draw header, and the record-stamping logic is spread between the journal and the pick code. Giving the sealed path prizes on top of that would mean copying the start setup again. Instead I'm moving the shared rules (the survey threshold and the stamping) into a small rules header. The journal gets one `drawStart` builder and the seed-path helper, so pick and seal can both use them without including each other. This header then only needs the prize list type, not the prize draw, and it keeps `surveyThreshold` as the per-request entry point.

For edge cases, an empty prize list must still mean a plain pick of `count` people. A non-empty list must be well formed and ask for exactly `count` people, winners plus reserves, or the seal is refused. The pick stops once it has accepted all the winners. Tests should pin down that refusal and the log round trip: the prize and reserve lines written and read back through `prizeListOf`. They should also check that the survey threshold recorded for a given record count is the same as before.